Every file-handling routine that shows the operator a message passes the message category as a bare integer: 1 for an error and 6 for an informational result. Each file defines its own private constants for these, with names that do not match from file to file. A wrong number compiles without complaint and gives the wrong kind of dialog. I want message kinds to be named, typed values that all callers share. I also want the operator-facing interface used by these routines to sit in its own home, not under the link layer, with no change to the text the operator sees.

Today the config file reader and writer call `op.ShowMessage` with `kFileErrorKind` (1) or `kResultKind` (6). Both are local `constexpr int`s in an anonymous namespace. The CSV saver, the data-archive code, the main form and the protocol code each repeat the same idea under different names: `kErrorKind`, `kInfoKind`, and another `kFileErrorKind`. All of them except the main form take a `link::Operator&`. The numbers only mean something because of how `ShowMessage` reads them. Nothing ties "1" to "error" except a comment-free convention spread over many translation units, so one file could drift from the others.

The fix is a scoped enumeration, `dialogue::MessageKind`, with `Error` and `Info`. It lives alongside the operator interface, which moves into a `dialogue` namespace with `BusyScope`. The local integer constants go away, and every call passes the enumerator directly. I prefer this to keeping the ints and merely centralising them in a header. A shared `constexpr int` would still accept any integer and would not stop a caller from passing a raw 6. An `enum class` makes the compiler reject that. I keep the two kinds the files already use and do not add others speculatively.

Mapping has to be exact. Every place that used 1 becomes `Error` and every 6 becomes `Info`. In this file, the "not a configuration file" and wrong-version rejections in `ParseConfigFile` used the result kind, so they become `Info`, not `Error`. The ownership-narrowed notice and the "saved" confirmation in `WriteConfigFile` also become `Info`. Open and write failures become `Error`. The protocol parser's signature rejection used its file-error constant, so it stays `Error` even though the config parser's similar rejection is `Info`. I keep that asymmetry as it is rather than quietly harmonising it. All Russian strings and argument order stay unchanged. `kTypeAt` and `kVersionAt` remain.

Beyond this file, every signature that takes `link::Operator&` must switch to `dialogue::Operator&`. That covers `ReadConfigFile`, `ParseConfigFile`, `WriteConfigFile`, the protocol read/parse/write functions, `ReadDataFile`, `ChooseDataFile`, `SaveDataSet` and `SaveCsvFile`. Their headers and any helpers such as `ChooseSaveTarget` and `WriteChosenFile` need the same change. The real operator implementation probably still maps kinds to dialog icons and needs a look to take the enum. Any test fakes of `Operator` must be updated too.

Tests should use a recording fake operator. They should check that a wrong-size or wrong-type buffer given to `ParseConfigFile` yields `nullopt` with one `Info` message. They should check that versions 3 and 7 are rejected as `Info` while 4 through 6 pass. A failed read or write should produce `Error`, and a successful write should end with the `Info` "Параметры конфигурации" message.